The medium, humidity-kind and phase codes are written out as bare literals ("LUF", "ANG", "MNG", "G", "R", "A", "S", "D", 'N' and so on) all through the medium-state calculation and the code around it, and each file carries its own copy of a small "is this code one of these" helper. A typo in any literal fails silently, and nobody can tell which spellings are meant to match. The codes should have one authoritative, readable definition that this calculation and its neighbours share. Behaviour, results and reports must stay exactly as they are.

Right now the medium-state code compares `std::string` codes against literals everywhere. `SingleMediumState` treats "MNG" as wet steam and forces `t` to the saturation temperature. It splits media into two groups with a local `IsIn` over an initializer list of `const char*`, and for vapour it asks `MediumEnthalpyPT("ANG", ...)`. `HumidityOut`, `HumidityPresent`, `RelativeHumidityFromGiven` and `IsConvertedKind` branch on the one-letter kinds "R", "A", "S" and "D". `MediumPropertiesAtState` sends "G" to `MixtureState`, and `PhaseLetter` is tested against 'N'. The menu code, the molar-mass tables and the menu-item lookup repeat the same spellings, and the first two carry their own `OneOf` helpers. That is the real problem: nothing ties "ANG" in one file to "ANG" in another.

I want each code to have exactly one named definition in a shared keywords header, with names that say what the code means: air, steam, wet steam, water, mixture, natural gas, and relative, absolute, specific and dew-point humidity. Every comparison should use those names. The repeated membership helpers should give way to one shared `IsOneOf`. I could keep a local helper per file and only swap its arguments, but that keeps the duplication I am trying to remove. Two other files already need the same helper. The phase letter gets the same treatment, so `PhaseLetter != kPhaseNone` reads as intent. Elsewhere the liquid-phase test and the steam and mixture-medium questions become named predicates.

The constants are probably `std::string_view`, which compares directly against `std::string`. So `kind == kHumidityAbsolute` and `medium == kMediumWetSteam` keep their exact meaning. The one place this bites is `MediumEnthalpyPT`, which probably takes a `const std::string&`. A literal used to convert to it implicitly, but a string_view will not, so the steam call needs an explicit `std::string(kMediumSteam)`. I should check any other call that passes a code into a string-taking function in the same way.

Spelling has to be carried over exactly, and that is where the edge cases live. "VAT" (water) and "VÄT" (the generic liquid) are distinct codes, so they must become distinct constants. "HE" and "He" are both present in the molar-mass table and need separate names. The humid-grid constant `kVapourRow` does not appear anywhere in this file's remaining code, so I can drop it. I should confirm it has no other reader before doing so. `kMixtureLastRow` is still needed for `kLastComponentRow`, and it probably lives in the grid-rows header, so that include goes in alongside the keywords one. `IsConvertedKind` must keep accepting exactly the absolute, specific and dew-point kinds and not relative.

The other places that still spell these codes out need the same conversion: the medium pop-up handlers, `TakeBoxValue`, the humidity-kind items, the molar-mass and mixing-weight tables, and the menu-item map. Their struct fields change from `const char*` to `std::string_view`. The local `OneOf` copies go, and the "G or NGAS" test in `ChooseHumidityKind` becomes a named mixture-medium check. Any remaining literal code in other files still needs a search.

A test should pin down that nothing moves. Each named constant should equal the literal it replaces. `MolarMass` and `GasViscosityMixingWeight` should return the same values for every code, including the "CO" special case and the 1.0 fallback. `IsGasMedium` should keep its answers for "VAT", "VÄT", "OLJA", "C3H8V", "CO" and "C3H8". For the medium-state path, I would compare enthalpy, densities and humidity outputs against current results for air with vapour, wet steam, the liquid O2/AR/N2 early return, and each humidity kind. That covers the wet-steam branch and the steam enthalpy term.